Reading from a stream of bytes still arriving from another thread, through the base Stream, costs more than a memory stream read. Text reads make an out-of-line call, and Remaining goes through the virtual Size and Position. Arriving-stream reads should take the same inlined, direct path.

Today Stream keeps a kind_ tag so that the common reads skip virtual dispatch. The Memory kind is handled inline in the header. The Arriving kind, though, goes to ReadArrivingText (and ReadArriving), which are defined out of line in the source file and only cast to ArrivingStream and call Take. Remaining has no Arriving branch at all, so it falls back to Size() and Position(). I plan to put the Take call directly in ReadText's arriving branch. I also want to give Remaining a branch that returns LeftToRead, which is already inline. Then both helpers and their declarations can go. I still need to check every other caller of ReadArriving, probably ReadBuffer, so that nothing is left pointing at them.

The catch is GCC's -Warray-bounds. The suppression now sits around Take's definition, but the warning fires where Take is inlined into a Stream read that is really on a MemoryStream, on the branch that kind never takes. So I'll move the push/pop so it wraps Remaining through ReadText instead, and update the header's opening comment to mention the arriving view. A test should pin down a few things. Remaining on an arriving stream should match LeftToRead. ReadText should return exactly the bytes taken and advance the position. A read of more bytes than have arrived should raise EStreamReadError without consuming anything.